After closing the print preview of a long report, the application's memory use stays at its peak instead of dropping back. Every preview of a big report leaves the process larger. Once the preview dialog is closed, that memory should go back to the operating system.

Today PrintPreview builds a QPrinter, picks the orientation, creates a QPrintPreviewDialog on the stack and runs exec(). The paintRequested handler calls PrintTo, so the preview holds the drawing of every page. When the function returns, the dialog is destroyed and its pages are freed. On glibc, though, freed heap memory usually stays with the allocator rather than going back to the system, so the process's resident size stays at the preview's high-water mark. To fix that I want to call malloc_trim(0) once the pages are really gone. That means the dialog has to live in an inner scope, so it is destroyed before the trim and not after it. Leaving the dialog as a plain local and trimming at the end would run too early, while the dialog still holds its pages.

The call has to be guarded with __GLIBC__, together with the malloc.h include, because other platforms and C libraries don't provide malloc_trim. On those builds the behaviour stays exactly as it is now. The printer itself still outlives the dialog, which is fine, since the dialog only borrows it. A unit test can't check resident memory reliably. What a test can pin down is that the preview still paints through PrintTo and that closing it neither crashes nor leaks. The memory drop itself needs a manual check: open the preview of a large report on Linux, close it, and watch the process size.